The "folder part of a path" helper is written out several times across the codebase: in the svc helpers, in the base file utilities, and in a shared utility module used by the journal and the launchd installer. The copies are nearly identical but are maintained separately, and they can drift apart. There should be one shared, tested way to get a path's directory that every caller uses, so the edge cases behave the same everywhere: a bare name, a file at the root, and nested paths.

Today this svc file defines its own `dirOf`. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `copyFile`, `writeTokenFile` and `secureLog` use it to find the directory to create, or to place a temp file in. The base library has a private copy in an anonymous namespace for `writeFileAtomic`. A utility module exports a third copy, which the journal code and `Install` call. All three behave the same, so the real need is to keep one definition. I will put it in base, next to `pathBase`, as `pathDir`. It takes a `string_view` to match `pathBase`, but it returns a `std::string` because its callers pass the result on to functions such as `mkdirAll` that take a `const std::string&`.

I considered leaving one of the existing `dirOf` copies and re-exporting it. I chose base because svc and the journal code already depend on it, and because path helpers already live there. All callers switch to `base::pathDir`, and the svc and utility declarations go away. Before that, I still need to check the project for any other `dirOf` users.

Behaviour is unchanged for the cases shown. A trailing slash such as "a/b/" still yields "a/b", because nothing about that case changes. The test should cover four cases: a bare name gives ".", "/name" gives "/", an absolute nested path gives its parent, and a relative nested path gives its parent.